The name `Units` means two different things in the codebase. The world writer uses it to print a half-unit coordinate as text. The map code uses it to turn fixed-point values into floating-point points. The names should say what each one does, so a reader doesn't confuse them.

In the world writer, `Units(int halves)` formats a coordinate kept in half units. It divides by 2.0 and prints with "%g" into a 16-byte buffer, and `WriteWorld` calls it for each vertex, negating the first component. The map drawing code has its own `Units(fixed, fixed)` that returns a floating-point `Point`. It also has a `Point` type that sounds like the world's exact points. The shared names are misleading and not wrong. I'll rename this helper to `HalvesText` so the name says it produces text from half units, and add a short comment. The map side becomes `InUnits` and `MapPoint`.

Behaviour must not change. The formatting, the negation of `v.first` and the output format all stay as they are. Only the name changes, and the long `fprintf` call gets wrapped. A test that compares a written world file against the one produced before the rename would confirm the output is byte-identical. I still need to check for any other callers of the old name in this file.